A data-bound label that shows one field of the current row sizes itself to its full text. A long street name, remark or other long value therefore forces its window wider, sometimes wider than the screen. The label should be able to shrink to a sensible width. A value that does not fit should end in "…", and its full text should be available in a tooltip. A value that fits should look the same as today and have no tooltip. The label's text itself must still hold the whole value.

Right now TDBText is a plain QLabel with text format set to plain text. Its refresh() sets the field's AsString() as the text, or an empty string when there is no row. QLabel's minimum size hint for text that does not wrap is about the full text width. A layout holding the label cannot go narrower than that, so a long value widens the window. Nothing ever cuts the text, and nothing gives a tooltip.

I'll override minimumSizeHint to cap the width at about 30 average character widths, plus the contents margins and twice margin(). I use the smaller of that and QLabel's own hint, so short values stay as they are. The cap is big enough for a name or address to show whole. I'll leave text() holding the whole value so callers and tests still read the real data. Eliding happens only in paintEvent: when the text is wider than contentsRect minus the margins, I draw it with fontMetrics().elidedText(ElideRight) through style()->drawItemText. I keep the label's alignment, made visual for the layout direction, and its palette, enabled state and foreground role. When the text fits, QLabel paints as usual. The tooltip has to follow both the text and the size, so updateToolTip runs at the end of refresh() and in resizeEvent. It sets the whole text when the value does not fit and an empty string when it does.

The test puts a 45-character street in a horizontal layout and checks four things: the value is 45 characters long, the window stays narrower than the text, text() is still the whole value, and the tooltip equals it. After widening the window past sizeHint, the tooltip clears. The header comment needs a note about the eliding.